Renaming an object accepts names that the equations cannot actually use. A name such as Zeit, dt, PI, e, Sin, Tabelle, xtbf, AlterWert or mod passes, even though the equations resolve it to their own constant or function. The equations also fold umlauts when comparing names, so "äpfel" names the same thing as an existing "Äpfel", yet it is accepted as new. Both kinds of name should be refused with a clear message. Names that a loaded file already holds must still be keepable unchanged. Separately, an equation rewritten by a rename should never silently exceed 255 characters.

Today PruefeNamen does two things. It rejects a name that fails IstGueltigerName with TextFehlerhafterName. It rejects a name that differs from the object's own and that liste.NameVorhanden finds, using TextNameVergeben. The existing cases show the taken-check ignores ASCII case, since BESTAND and menge are refused. Nothing stops a name that collides with a built-in identifier of the equation language. The umlaut case is untested against an existing object. The editor's own folding helper, GleichOhneGrossKlein, folds only A–Z, so Ä and ä count as different there, while the equations treat them as one identifier.

I want a single place that classifies a proposed name, PruefeNeuenNamen, returning a TNamensBefund. PruefeNamen then only turns a non-Gueltig result into a message through TextNamensBefund, and the editor can ask the same question. Built-in collisions get their own message, TextEingebauterName(name), which quotes the name as typed. The alternative would be to add more checks inline in PruefeNamen and keep the A–Z-only helper in the editor. That would leave two foldings that disagree, so I would rather have one helper that both call. NeuerName would use it as NameBelegt, so default names in any case are skipped too.

Edge cases matter. The built-in check must compare whole identifiers: Zeitpunkt and Pi2 must pass, and only Zeit or PI themselves are refused. ß has no capital in the equations, so Straße must stay valid and fold to nothing odd. Folding must cover Ä/ä, so äpfel and äPFEL are taken once Äpfel exists. A file may already contain an object called Zeit, or both Äpfel and äpfel. Keeping exactly the current name has to stay Gueltig, or such a model could never be edited. A different spelling is another matter: renaming Zeit to ZEIT, or Äpfel to ÄPFEL while äpfel exists, should come back as Vergeben. For the first of these the object probably matches itself under folding. I need to make sure the "own name" exemption is an exact comparison, not a folded one.

The rename replacement in equations also needs attention. A substitution that pushes an equation past 255 characters must not be truncated, because a cut equation is not the one that was checked. It must leave the equation as it was and report that the replacement did not take. The boundary must be exact: 252 ones plus K becomes 255 characters and is accepted, while 253 ones plus K would reach 256 and is refused. This matches the new equation-length refusal in the object check, which uses MaxGleichungLaenge rather than cutting on store.

Elsewhere, the editor tests need the rename-refusal suite extended with the built-in message. They also need a check that NeuerName passes over NAMENLOS_7 written in capitals. The editor's NeuerName loop bound changes along with the switch to the shared helper.

In this test file I pin the full table of accepted and refused names with their exact message texts, making the Meldung field a string so built-in messages can be built per case. I add a separate test showing that names a file already holds may be kept, while a changed spelling is Vergeben. I add the two length-boundary cases for replacement.